Saving several files that belong together can leave them half updated. Each file is replaced on its own, so if the disk fills or a rename fails part way through, some targets already hold the new content and the rest still hold the old. Folders created for the new files also stay behind after a failure. I want a group of files, such as an image and its copies in subfolders, to be written all or nothing: every target changes or none does, and a failed attempt leaves no stray temporary files or empty folders. Image saving should be able to take part in such a group.

Today `ofWriteFileAtomically` goes through a single internal `writeAtomically` helper. It creates a temporary file beside the target, fills it through `body`, flushes and closes it with every step checked, and renames it into place. On any failure it unlinks the temporary file. That gives a real guarantee for one file. `ofImage_::save` encodes to memory, calls `std::filesystem::create_directories` on the parent while ignoring its error code, and then makes that single atomic write.

The trouble is that each call commits on its own. A caller saving three related files gets three independent renames, so a full disk on the second file leaves the first already replaced. Folders made by `create_directories` are never undone either.

I want to split staging from publishing. A set object stages each file: the same temporary write with the same checks, but the rename is deferred. `commit()` then renames all staged files in the order they were added. Staging everything first is most of the benefit, because running out of space shows up before any target is touched.

A rename can still fail part way through, so before renaming I keep each existing target's earlier version reachable through a hard link. That lets a failed commit put back the files it has already replaced. I prefer hard links to copying the old files: they cost nothing in space or time. On a file system without hard links the rollback cannot happen, and the header comment should say so plainly.

Several edge cases need care:
- A target that exists but is not a regular file, such as /dev/full, cannot be renamed over. It is written directly when added, with the same checks, since it holds nothing worth keeping.
- The target path goes through `weakly_canonical`, so a symlink still points at the real file after the swap.
- Folders get their own `createFoldersFor`. It records only the folders it actually makes, outermost first, so `discard()` can remove them, when empty, innermost first.
- The destructor discards, so a set dropped without a commit cleans up after itself.
- The set is not copyable, and it is meant for one thread at a time.

`ofWriteFileAtomically` keeps its signatures and becomes a one-file set. `ofImage_::save` gains an overload that adds into a caller's set. The old overload builds its own set, commits it, and logs the commit error.

Tests should cover these points:
- Nothing on disk changes before the commit, and afterwards every file is in place, including ones in newly made nested folders and streamed text.
- A failed or discarded set leaves every target's old bytes and no extra names in the directory, which a recursive listing can check.
- The mode of a replaced file may be worth checking, since the test setup sets one explicitly, though the behaviour it expects still needs a look.